Nothing checks that a progress-log line much longer than the log's first buffer comes through whole. This matters for a long input path of bytes that are not UTF-8, because each such byte is shown as several. Such a line should reach both the kept log and the passed-on output unbroken, with its timestamp and a newline.

ProgressLog works in one of two ways. Built with only a clock, it keeps its lines and hands them back through Line(). Built with a callback as well, it passes whole lines on when Flush() is called. The existing test proves that the passing log hands over whole lines and keeps none. What no test covers is a single message that outgrows the first buffer. Such a line could be cut, split across two callback calls, or lose its newline, and nothing would catch it. A path is the likely case, since ShownInLog turns every invalid byte into four. I don't want to assume how the buffer grows. A test that states the expected output is the safer guard.

I'll build the path from 3000 bytes of 0xFF and assert that the shown form is 3 plus 4×3000 bytes, so the input really is large. I'll send the same two messages, 000 and then 001 with that path, to a keeping log and a passing log, then flush both. The test should pin two things. Line(1) of the keeping log is the full timestamped line. The passing log's combined output is exactly the starting line followed by the long line, each ending in a newline, with nothing missing or duplicated.